The z58ctl command code has the same boilerplate copied in several places. The check and sms commands each resolve a parameter key from the command line and report an unknown key in their own copy of that logic. The normalize, read-settings and write-settings commands each wrap their file reading and writing in their own try/catch that prints the error and fails. The copies can drift apart in message text or exit code. I want each of these behaviours written once and shared, with every command's observable behaviour unchanged: the same messages on stderr and the same exit codes.

Today checkCommand and smsCommand both convert the first positional argument with toModelText and look it up with IndexOfKey. A negative index prints "Неизвестный параметр: " followed by the original UTF-8 argument and returns kUsage. After that they take list->parameter at the index. separately, normalizeCommand, readSettingsCommand and writeSettingsCommand each put their settings-file I/O in a try/catch on std::exception that prints e.what() through err and returns kFailed. The logic is the same in each place, only copied.

For the key lookup I'll add a helper in the anonymous namespace that takes the list, the UTF-8 key and an out-string. It returns a Parameter pointer, or null after reporting the problem. A failed toModelText keeps whatever reporting it already has. The unknown-key message stays word for word, still built from the UTF-8 argument and not the converted one. Both callers map null to kUsage, which matches the old exit code in both failure paths. The order changes slightly: the key is now resolved before the value (and pin) is converted. So when the key and the value are both bad, the unknown-key message can now appear where before only the value's conversion failure surfaced. The exit code stays kUsage either way, and I accept that difference. The pointer comes from list->parameter. I should make sure nothing between the lookup and its use changes the list's storage. In smsCommand, SetValueByKey on "PinCod" only sets a value, so the pointer probably stays valid, but that needs a look.

For the file work I'll add a function that takes a std::function<void()>, runs it, catches std::exception, prints the reason and returns false. It has to be declared in the shared header, which means including <functional> there, because the device-side commands in another file use it too. I prefer a bool-returning runner over one that returns an exit code. writeSettingsCommand has to go on to open the device after a successful load, and a bool lets each caller pick its own follow-up. The lambdas capture by reference, which is fine because they run synchronously.

Tests should cover a few cases. check and sms with an unknown key should print the same message and exit with kUsage. A valid key should still give the same CheckValue and SmsCommandText output. A missing or unreadable input file for normalize and write-settings, and an unwritable output path for read-settings, should each print the exception text and return kFailed.